Small number-formatting helpers are duplicated across the menu and report sources. One file defines its own blanks, F, G and I wrappers around the fio editors. Another defines F, I and blanks again. The dialogue code has its own i3 for three-wide integers, which other files import through edit::i3 or a using-declaration. These copies can drift apart and they clutter every file. I want all menu code to use one shared set of formatting helpers, with the integer field written as I3, and the printed output must not change.

Right now the selection dialogue formats integers with i3. It uses it for the counts in "There exist …", for the "You may select ONE of the …" prompt, for the numbered-new-items hint, and for the "NOT ACCEPTED" refusal line. write_list also uses it to lay out a list sixteen entries per row. Other files reach the same function through edit::i3, or through a using-declaration such as "using edit::i3;". Separately, at least two report files carry their own anonymous-namespace blanks, F and I, and one of them also G; the F, G and I copies just forward to fio::edit_F, fio::edit_G and fio::edit_I. The cause is plain: several files grew their own helpers, so there is no single place that defines a field width.

I'm moving these helpers into menus/menu_helpers.hpp and including that header wherever they are used. In this file that means replacing i3 with I3. In the callers it means dropping the edit:: qualification and the using-declaration, and deleting the local F, G, I and blanks copies. Where a local F was a thin wrapper around fio::edit_F, I call fio::edit_F directly, for example in reference_point_block. I could have kept i3 in the edit namespace and pointed the other files at it. But that still leaves the F/I/blanks copies scattered, and one shared header that all menu code includes is cleaner.

The edge cases are overloads and lookup. The shared header must give F, G and I the same signatures the removed copies had, so float arguments still resolve. I3 must produce the same three-wide field i3 did. Otherwise the 16-per-row list layout and the error messages would shift. Any remaining i3 declaration in edit_dialogue.hpp probably needs removing, and a quick search should confirm no file still names edit::i3. A test should compare the text of write_list output, the selection prompts and the range-error messages against known fixed-width expectations, including values wider than the field.